The table-of-contents benchmark times the statistics refresh on its own, with no baseline, so it cannot tell whether the single-statement refresh in frmContents beats the old four-pass approach. The old approach counted the bank, counted the key's questions, walked the wrongly answered ones row by row, then read the answer marks. The benchmark should time both side by side and report the ratio against a stated goal. It should also confirm that both fill the same figures and list, and fail when they differ. Its header should give the real question count from the bank.

The benchmark today stages a copy of the bank and marks a quarter of it. For the keys "All" and "Chapter 3" it times opening the table of contents and pressing cmdGet, each as a median of a fixed nine runs through a local medianMs wrapper. The header prints kQuestions, the generator's constant, even when a bank file is passed on the command line. The refresh in frmContents now gets every figure from one statement. That includes the wrongly answered texts, read back as a JSON array of hex. A bare timing of that statement says nothing about whether it gained anything over the four separate passes it replaced. I want the old path measured next to it, on the same bank and widget.

So I'll rebuild the old refresh inside the benchmark as fourPassRefresh, with these passes in one db::Transaction:
- the COUNT(*) of Questions,
- the row count of db::schema::kChapterQuestions for the key,
- db::selections::questionMemory() walked row by row, each question followed by an empty row in List2,
- the unanswered/answered CASE counts, with the chapter filter when the key isn't "All".

It then runs contents::bankStatistics and sets txtN, txtUn and staCount, the same fields cmdGet fills. This reaches into the widget's members (QRT7B, txtK, txtChapter, List2), which the benchmark already does with cmdGet and List2. Keeping the old code here, not in the application, leaves the product free of dead code while the baseline stays runnable.

For the comparison I'll use bench::interleavedMs with a bench::Pair result, so that both variants alternate run by run. Two separate medians would pick up drift such as cache warmth and page cache, and a ratio taken from two separate medians would be shaky. The run count comes from bench::runs(11) rather than a constant, probably so it can be overridden. The local wrapper goes away and the open timing calls bench::medianMs directly. I still need to check that interleavedMs, Pair::ratio and runs exist in benchsupport with those shapes, or add them there.

Speed means nothing if the output differs, so after timing each key I'll press cmdGet and snapshot staCount, txtN, txtUn and every List2 row. Then I'll run fourPassRefresh and compare the snapshots. Any mismatch makes the program print "NO" and return 1, so the benchmark doubles as a coarse equivalence check on a realistic bank. The hex-and-JSON decoding is where the risk lies: quotes, newlines, non-UTF-8 bytes and NULL questions. A dedicated unit test, wrongListKeepsEveryText, covers those cases exactly. The benchmark check covers volume and ordering.

The header should state the actual question count, read with COUNT(*) after staging. A custom bank of another size would otherwise be mislabelled. I'll widen the table to show both timings and the ratio. The summary line prints the goal of a ratio of at most 0.60. It is a stated target, not an enforced threshold: past the setup, the exit code depends only on equality, because timing noise shouldn't fail a run.

One edge matters. The four-pass variant leaves List2 and the fields in the same state cmdGet does, so alternating them doesn't skew later runs. Each side clears List2 itself before filling it, so each starts from a cleared list. The file-level comment should also say the benchmark now compares against the old four passes.